The clipboard build is tied to the shared hand-over state. It reads a dropped or command-line text from it, clears that state itself, and writes the append choice back into it. The same coupling exists in the file and URL builders. The builders should take only the text (or path, or URL) they work on and the append choice. Then they can be reasoned about and tested alone, and a caller's leftover state cannot leak into a later build.

Today ClipboardBuilder::run takes a HandOver plus the clipboard text. When handover.drgdrp is set, it swaps in handover.goturl, empties it, and resets drgdrp. When the list is not empty, it writes the answer from askDesiredAction into handover.append. So the builder decides where its input comes from and manages state that belongs to the caller. FileBuilder does the same with append, and UrlListBuilder reads goturl and nurl and clears them. I want each builder to receive its input directly. For the clipboard case that means the text itself and a bool& append that it reads and updates from the prompt's answer. The choice of clipboard versus drop versus command line, and the clearing of drgdrp and goturl, move to the caller. That caller probably lives in the window or flow code and still needs a look, so the "taken once" guarantee is kept there. I could have passed the whole HandOver as const, but append still has to flow back, and a plain bool states exactly that contract. HandOver.h and <utility> are then no longer needed here, and the header drops its forward declaration.

Tests should pin a few things. Empty text still shows the Critical prompt and returns noTextMessage. When the list is non-empty and the user declines to append, the list is cleared and append is updated. A cancelled prompt (nullopt) leaves append at its incoming value.